When the duplicate finder compares candidate files by content, which is the slow step on large trees, the command-line tool tells the user nothing about how far along it is. With many gigabytes of candidates the terminal looks stuck until the comparison ends. The user should see progress during the comparison, measured in bytes of candidate files compared out of the bytes to compare in total, so they can tell the run is moving and judge how long is left. The reported numbers must come out the same however many reader threads are used.

Today CheckFiles walks the grid's data rows and groups them into Candidates sets by signature, recording grid rows and joined paths. It then hands the sets to worker futures, keeping at most `ahead` of them in flight, and collects the ContentClasses in order through classesOf. Nothing along the way tells the caller how much work there is or how much is done. The size column, cells[2], is already in each row, so the total is known before any reading starts. I only need to parse it and add it up, once per set and once over all sets.

I will report progress in classesOf at the point where a set's result has been received and popped from the queue, and not from the worker tasks. That keeps the callback on the thread that runs CheckFiles, so the status object needs no locking. It also means the counts rise in set order, the same for any thread count, because results are taken in order. The callback is a std::function held by the engine and set through a setter. When none is set, nothing is called, so other callers keep working unchanged. The CLI sets it to feed the console status, and wraps CheckFiles in SetComparing(true/false). Parsing uses std::from_chars into a uint64_t. A size cell that is empty or does not start with a digit leaves the value at 0 and so counts as zero bytes, with no exception. Progress only counts whole sets, so one huge set shows as a single jump, which I accept for now. A stopped run may never reach the total.

A test should check that the callback fires once per signature set in order, that the final call has bytesCompared equal to bytesToCompare, and that the total is the sum of the candidate sizes. It should also check that the sequence is the same with one reader thread and with several, and that a size cell with no leading digit counts as zero.